On the desktop, the glancer widget comes on screen once when the program starts and then never again. If the user picks a vehicle in the app while the window is open, the widget keeps asking them to choose one. It changes only after a restart or an external signal. Hiding or minimising the window does not take the widget off screen either. The widget should follow its window: off screen when the window is hidden, and back on screen, with fresh state, when the window is shown again or when the user returns to it after a while. Brief pointer crossings and the focus a new window gets should not trigger extra loads. The executable should also accept the service address from `VELMORO_BASE_URL`, so its tests can run against a local service.

Today `extensionMain` loads the host, shows it once, starts the update schedule and runs the loop. Glancer's main opens its desktop window around `Application::sharedApplication().keyWindow()`, and nothing the window system reports reaches the host. The widget chooses its state and loads live data only when it appears, as `everyAppearanceChoosesTheStateAndLoadsOnce` already checks. So a vehicle chosen in the app stays invisible until something makes the widget appear again. Today the only thing that does that is SIGUSR2.

The fix is to give `WidgetHost` one entry point per desktop event: shown, hidden, focus gained, focus lost, pointer entered, pointer left. Shown and hidden map directly onto `show` and `hide`. Returning to the widget is handled with a hide followed by a show, because appearance is already the moment state gets chosen. That reuses the existing load path instead of adding a separate refresh. The simpler choice would be to reload on every focus gain or pointer entry. I reject it because a newly opened window receives focus straight away, and a pointer sweeping across the screen would fire a live request each time. Instead I use a `kAwayTime` threshold, compared with the clock's tolerance. Focus that was lost and comes back always counts. Focus arriving for the first time counts only if it comes `kAwayTime` or more after the widget appeared. The pointer counts only after `kAwayTime` outside the window, measured from whichever is later: when it left, or when the widget appeared.

The edge cases need care. If focus was lost and the window was then hidden and shown, that show already refreshed the widget, so `show` resets a false focus to unknown. Without that, the focus gain that follows would trigger a second load by itself. The case where pointer and focus both return needs a look, because my test table expects one load whichever comes back first. Focus regained while the window is hidden must do nothing, since nothing is on screen. A pointer entering while already inside returns early.

On the executable side, main has to hand the host to the front end once the widget is shown. The window can then be opened around `host->window()`, with an event handler that forwards to the host through a weak pointer. The service address comes from the environment, and main exits with status 2 if the value is unusable.

The test should walk a table of event sequences using `ui.advance` for time. For each case it resets the stored vehicle, loads and shows the widget, chooses the vehicle in the app and clears the journals. It then runs the sequence, waiting for loads after every step. Finally it checks `isShown`, the displayed state, and exactly how many live requests went out for 1001. The boundary cases sit at `kAwayTime` and just under it (0.1 short), to pin down the threshold in both directions.

The executable tests currently build `envp` by hand from `environ`, and the usage test passes `environ` unchanged. I will move that into a small `ProgramEnvironment` helper that overrides named variables. Both executable tests will start a `FleetServiceProcess` and pass its base URL. The run test will additionally check that `/live` was requested, which shows the environment variable was honoured. The usage test probably needs a valid URL too, so that an unusable inherited value cannot produce an error other than the usage line.